When the preset selected on the GPS import screen has its settings changed in the presets editor by Reset Settings, Undo or Redo, the import screen keeps showing the old port, erase and port-name choices. The next Import, even one whose save panel is cancelled, then writes those stale choices back over the editor's change. The screen should follow the store's settings for the selected preset. The Import's own write of the preset should also stay out of the editor's undo history, so it does not become an Undo step.

Today the screen derives its port, erase and port name from the selected preset only inside selectedPresetChanged, which runs when the selection changes. The refetch in scheduleRefetch re-applies a preset only when the selected one left the list or nothing is selected. If the editor resets, undoes or redoes that same preset's settings, nothing re-derives the screen. convert then rebuilds a dictionary from the stale screen state and calls setSettingsDictionary on the preset, silently overwriting the editor's change. That write also goes through the context while undo registration is on, so it probably lands on the shared undo stack as a step the user never made in the editor.

I want to remember which settings the screen was derived from, in a new optional member m_derivedSettings set in selectedPresetChanged. Then, in the refetch, when the preset is still listed and selected but its settingsDictionary differs from that snapshot, I call selectedPresetChanged again. I compare the stored dictionaries instead of re-deriving on every refetch, so unrelated refetches don't reset what the user has chosen on screen. After convert writes, I refresh the snapshot from the preset so the screen's own write doesn't trigger a re-derive. I wrap that write in disableUndoRegistration and enableUndoRegistration, guarded because m_context may be null.

The test should select a preset with non-factory settings and open the editor. It should reset the preset and check that the port, the erase checkbox, the port name and the Import button's enabled state follow. It should then undo and redo, checking the screen each time. Finally it should run an Import whose save panel is cancelled. It should assert that the stored dictionary matches what the screen shows and that the undo stack's count and index are unchanged.